The benchmark support's isql helper still builds its own Firebird login from fixed connection-setting constants. Other code is moving to a single description of how to reach a database. This helper should take its login from that same description so that every tool invocation logs in the same way.

RunIsql currently starts isql-fb with -q, -ch UTF8 and a hand-written -user/-password pair taken from ConnectionSettings::UserName and ConnectionSettings::Password, followed by -i, the script file and the database path. The project is replacing those constants with DatabaseConnection, which already supplies toolLogin() for gbak and the test harness's isql holder. I want the benchmark helper to follow the same pattern. That way a change to how logins are expressed does not have to be repeated here, and the header include can become DatabaseConnection instead of ConnectionSettings.

The benchmarks always work on a local file, so DatabaseConnection::embedded(databasePath) is the right description. I build a QStringList from the fixed options, -i, the script and the path, then append toolLogin() at the end. I am assuming isql takes its options in any order, even after the database argument. That assumption needs a benchmark run to confirm that isql-fb still exits 0 and the script actually executes. The brace-list has to become an explicit QStringList so that the append operator compiles.